The comment on the "prores-10bit-tb.mov" entry in the test-material table is misleading. It calls the clip a plain FFmpeg transcode, but its recipe explicitly marks the frames top-first and codes them with interlaced DCT. It also asserts that the container's "tb" label means bottom first. The comment should say accurately what the fixture is, so readers trust the kTopFirst expectation instead of doubting it.

The entry builds its clip from Moving(128, 96, "tff") with -vf setfield=tff, prores_ks at yuv422p10le, and -flags +ildct, and expects FieldOrder::kTopFirst. The comment above it says this is "a plain FFmpeg transcode" and that the container says "tb" (bottom first). Neither part holds up. The recipe deliberately sets the field flag and forces interlaced (field) coding, so it is not a plain transcode. Glossing "tb" as simply "bottom first" puts an interpretation in the comment that the test should not have to defend. I believe FFmpeg's "tb" means top coded first, bottom displayed first, which is not a bare bottom-first claim, but I would rather not put any reading of it into the comment. As written, a reader could conclude the container contradicts the expected top-first answer and that the fixture exists to test a conflict.

I am keeping the recipe and the expected order exactly as they are and changing only the wording. The new comment states what the file is: top-first ProRes, coded by fields, in a .mov whose field-order label is "tb". That is factual and short, and it leaves the label's meaning to the detection code under test. No test behaviour changes. I still need to check whether other comments or docs repeat the "bottom first" description of this clip.